Image decoding for the images-to-PDF job sits under the platform layer. There, one non-virtual `ImagingFactory::openFirstFrame` is defined separately by the Windows and the library-based back ends, and the Windows build reaches its WIC factory through a static_cast on `this`. The decoders should form their own component with a proper backend interface, and the callers should keep working unchanged.

Today this converter includes the platform imaging header and uses `platform::ImagingFactory` and `platform::createImagingFactory()` in `buildPage` and `convertImagesToPdf`. The factory's `openFirstFrame` is defined once per build. The Windows version downcasts `this` to reach the WIC factory, and the library-based version instantiates the base class directly. I'm moving the imaging code into its own `codecs` namespace and directory. Each backend becomes a subclass that overrides `openFirstFrame`: a `WicFactory` on Windows, and a `LibraryFactory` that probes magic bytes elsewhere. That removes the cast and makes the base a real interface. I'm keeping `File`, `openForReading` and the Windows `ComPtr` helpers in platform, since they are general and not imaging-specific.

In this file the work is only re-pointing the include and the qualified names. The behaviour stays as it is: a null factory still yields `imageReadFailed`. The other users need the same renaming. That covers the decode header and the fuzz target, and probably the build files too. I'm also adding init and shutdown hooks for the imaging runtime, because WIC needs COM on the calling thread. Whoever runs jobs still needs a look so those hooks actually get called. The existing conversion tests should pass unchanged on both backends.